The scan throughput benchmark only measures the signature-rule modes: JPEG normal, PNG and MOV, over five 1 GiB layouts, against the byte-by-byte reference. The engine now has precise, structure-aware scan modes that walk JPEG segments and movie atoms for all four types, including MP4, but nothing times them. We need their throughput on the same blocks so it can be read beside the existing numbers. We also need them timed on data that stresses the structure walks specifically, so a slowdown or a loss of linear behaviour on hostile input shows up.

Today the benchmark builds its blocks lazily: a realistic block of back-to-back camera JPEGs, plus headers-only, footers-only, small-files and near-miss layouts. BM_Scan runs each layout under the three PassKind entries in Passes, with ScanModeNormal, ScanModePng and ScanModeMov, and labels the result with the layout name and the extension. The precise modes, 261 and 262, never appear. The header describes them as finding whole files by structure, as linear whatever the data holds, and as the program's default. So the mode users actually get is the one we have no numbers for.

I'll add a BM_PreciseScan beside BM_Scan instead of widening Passes. Widening it would also change what BM_ReferenceScan and the existing BM_Scan rows mean. A separate table, PrecisePasses, lists jpg, png, mov and mp4, all with ScanModePrecise. mp4 is only a real target in the precise modes; in the signature modes it finds nothing. BM_Scan's body is about to be duplicated, so I'll pull it into a timeScan helper that takes the PassKind and a label suffix. BM_Scan and BM_PreciseScan then become one-liners. The " precise" suffix keeps the labels distinct in the output.

The realistic block is less useful for precise mode than it looks. cameraJpeg probably doesn't give correct segment lengths, and the precise JPEG walk follows segment lengths from SOI through to the first scan. I want a JPEG the walk accepts whole. It should have SOI, an APP1 "Exif" segment holding a small thumbnail JPEG, DQT, SOF0, DHT, SOS, entropy data and EOI, all with correct lengths built by an appendSegment helper. That covers the nested-thumbnail path that mode 261 absorbs into its holder. I'll factor the realistic block's filling loop into cameraBlock, which takes a maker function, so the structured block reuses the same three sizes (300000, 1200000 and 2500000 entropy bytes) and the same seed. I'll add a `b &&` guard so an mmap failure returns null instead of writing through a null pointer. The callers already skip with an error on null.

I also want hostile layouts for the walks, each a short unit repeated over the block by a repeatedBlock helper. The first is FF D8 FF E0 00 04 'K' 'x', so every 8 bytes starts a JPEG candidate whose segment chain leads nowhere. The second is a 16-byte ftyp atom repeated, which makes every atom a movie start. The third is 8-byte "wide" atoms, so a chain starts at every one. These check the bound on segments before the scan and the header's promise of linear cost. If a rejected candidate's walk ran long, these would turn quadratic and the time would blow up.

blockFor gains cases 5 to 8, with the wide block as the default, and LayoutNames gains the four matching names in the same order. The names have to stay aligned with the indices or the labels lie. BM_Scan's argument product grows to all nine layouts, so the new blocks also get signature-mode numbers to compare against. BM_PreciseScan covers nine layouts and four passes with a 1.0 s minimum time, since there are more rows. I'll leave BM_ReferenceScan's registration as it is. The file header comment should say the precise benchmark exists and is meant to be read beside BM_Scan.

As for checking, the hits counter is the sanity signal. The structured layout should report one hit per file under precise jpg, not extra thumbnail hits. The hostile layouts should finish in time comparable to the realistic one rather than orders of magnitude slower. Each block is 1 GiB of static mapping, so adding four more layouts raises peak memory when they are all built. That is worth keeping in mind if the benchmark runs on small machines.